On the Monitor window of the running program, the group features are missing or unreliable end to end. "Add Group" from the context menu, the palette's "Add Group Button", "TreeView" and a group button's "Change_name" should each open their dialog or window. A group button should open its own window, where controls can be pasted, and that window should appear in the Window menu. A design with groups should save, clear on File New, and reopen with the same groups, open windows and controls. The check button and graph buttons should also take their Monitor look when a document reopens.

The existing reopen test compares every control's class and rectangle exactly, then grabs the Monitor viewport and requires the new image to equal the old one pixel for pixel. Once a reopened document restyles the check button and the two graph buttons (red, with "View graphic" sized to its text), that comparison can no longer hold. Those three classes, TSCheckButton, TEQGrp_Btn and TGrp_Btn, can change size. Their top-left corners should not move, and every other control should keep its exact rectangle.

So I loosen the check only where the new look applies. Class and top-left are still compared for every control, and the full rectangle for all the others. For the restyled ones I collect both the before rectangle and the after rectangle, and paint both in magenta on both images before comparing. Painting only one of them would leave stray pixels wherever the two sizes differ. Covering both in both images masks their union and still catches any change in the rest of the panel. I considered dropping the image check altogether, but it is the only thing that notices drawing regressions elsewhere on the panel.

The larger part is a new test for groups, driven through the real UI. I put an Eq_4_Band module (type 66) into the DSP design, right-click the Monitor canvas and trigger Add_AreaBox. The group dialog should show, and its combo should hold 10 entries. Picking index 1 and pressing Button1 should give two buttons in the levels, probably because index 1 means two members. The first button should be parented to the canvas. Then I check three more entries: a mouse press on the canvas with the palette's Group_But tool should also open the dialog, ModeForm's Button1 should show the tree with a "Monitor" root and two children, and a button's Change_name should show Name_Form.

Then I test the group window itself. In control mode, a press and release on the button should open its TBoxForm, and that form should be listed by window_menu_windows. I paste a TBMPKnob from the control clipboard into it at a right-click point and expect one placed control. After File Save As, File New must empty the group windows, empty the tree and drop the knob's mirror. Loading the file should bring back two windows, with the first visible because it was saved open, holding its one control and one mirror, and the tree should have two children again.

Comparing the whole file bytes after a second save is probably too strict here. The test for this should pin down the panel part, so I parse both files with read_design_document and require the monitor sections to be equal. I also check that there is one level and that its first group has one member, which shows the pasted knob reached the saved data. Finally boxes.calls must be empty, because no message box should appear anywhere along this path.

The new test needs headers for the button, box, group, group tree, group windows and name forms, plus QPainter for the masking and QTreeWidget for the tree root. The fixture must expose the shell's GroupForm, GroupTree and Name_Form, and the Monitor form must expose groups(), canvas() and Add_AreaBox; I still need to confirm those exist.